Finding look-alike photos waits too long for the helper that prints photos. That helper loads every decoder and is slow to start, yet today its start is only decided once every candidate photo has been read from the index. So the slow read and the slow start run one after the other instead of overlapping. The helper should begin starting as soon as it is clear that a print may be needed. A run that in the end asks for no print must still not wait on a helper it does not use, and a stopped run must start none.

Right now `findLookAlikes` reads every candidate row inside `store.pool().read`. Only after that does it build the `ExtractClient`. If no stop was requested and `asksForPrints(rows)` says some photo will be asked for a print, it hands `client.startFeaturePrintHelper()` to a one-thread `WorkerPool::Crew`. The decision needs the whole set because `asksForPrints` looks at time order and pairs. So the helper's start cannot overlap the database read at all, and on a large library that read is a real share of the wait.

I want to move the start into the row callback. The first row whose print is not settled, meaning neither a stored print nor the not-an-image mark, can emplace the crew at once, as long as no stop was requested. That row is the earliest sign that a print might be needed. The crew, the client and a `std::stop_source` must then be declared before the read, since the callback captures them by reference. Their order matters. `helperStart` goes last so it is destroyed first, and the crew waits for its task before the client and the stop source it uses go away.

An unsettled photo does not always mean a print is asked for. A lone photo taken hours from any other is compared with nothing. So after the read I still call `asksForPrints(rows)`. If it says no, I signal `needlessStart` and reset the crew. For that to end quickly rather than sit through the whole slow start, `startFeaturePrintHelper` needs to take a stop token and give up when it is signalled. That signature is in the client's code and still needs a look.

I could keep the old post-read decision and only try to make the read faster. But that leaves the two slow steps in sequence, which is the cost I want gone. I could also start the helper unconditionally up front, but that would make runs with every print stored pay for a helper, which the existing test rows forbid. Starting speculatively and cancelling keeps the no-print cases free of a start, except where an unsettled lone photo triggers one that is then dropped.

That last case is why the test changes. With a lone unprinted photo, whether the helper gets far enough to leave its log line now depends on timing, so the "lone" column and its two rows go. The remaining rows should still hold. With no print or one print stored, exactly one start and one group. With every print stored, with marks, or after a stop, no start. The old comment on `asksForPrints` promised that such a run starts no helper, and that clause has to go as well.